The tests keep their own copies of the helpers that capture a folder's files, or its names, sizes and modification times. The copies differ in path form, hidden files and leftover temporary files. I want one shared version that all tests use, plus a way for fault-injection tests to stop a run the way a kill would.

Right now the generator test has its own snapshot. It keys files by path.mid(root.size()), so the keys carry a leading slash. It lists only QDir::Files, so hidden files are skipped. The dispatch test header has an inline snapshot that includes hidden files, keys by QDir::relativeFilePath and skips ".vdtmp" files left by interrupted replaces. Two test classes each define a static snapshot that returns size and mtime stamps. One includes QDir::System and strips the root from the path. The other keeps the full filePath and leaves System out.

I'll move the dispatch byte-capturing version into testsupport, since its relative keys and .vdtmp filter are the stricter choice. The generator test's expected keys then lose their leading slash. The stamp capture needs its own name, folderStamps, because it takes the same QString argument as snapshot and differs only in return type, so it cannot be an overload. I'll base it on the variant that includes System files and uses root-relative paths. The dispatch header should include testsupport.h instead of its own Qt includes. Then the existing dry-run and second-copy comparisons should still hold.

For crash tests, an empty Crash type thrown from a fault hook stops the run without being mistaken for the disk error the program catches.